The detail list in FrmDetail, which shows one month's entries for a class and account, pastes the class, month, account and login ID straight into its SQL text. A value containing a quote mark depends on escaping being applied correctly every time, and the statement text changes with every value. I want the list to pass these four values to the database separately from the statement, so that any text selects exactly the matching rows. The list's columns, filters and ordering must stay as they are.

ListSql currently builds one string. DetailClass, DetailMonth and the login ID each go through MainCls().SingleStrConv inside quotes. The account goes through idText, which gives "0" for blank text and otherwise the rounded leading number of the trimmed text. LiveRecord adds the live-record conditions for A and B. LoadList then hands that string to SetFillGridQuery. So whether the statement is correct depends on the escaping helper being right for every value. I want the statement to hold "?" marks for classid, left(ocurrdate,7), B.ID and A.UserID, with the values bound in that order. LiveRecord stays inline because it is a piece of SQL, not a value.

To support this, SetFillGridQuery needs an optional Connection::Params argument that defaults to empty, so existing callers are unaffected. Query's constructor has to bind those params once the statement is prepared. The binding code inside runBound, including the check that the number of values matches the number of marks, moves into a shared Connection::bind so both paths use it. FrmDetail gets a ListValues next to ListSql. The values are the trimmed class, month and login ID, and the account as a qint64, so B.ID is compared with a number rather than text. idText becomes accountId and drops its special blank case. That is fine only if Value::leadingNumber returns 0 for an empty string, which I still need to check. Whether SingleStrConv trimmed anything is also worth a look, because the new values are trimmed explicitly.

A test should fill the list with a class or login ID that contains an apostrophe and confirm the right rows appear. A blank or non-numeric account ID should act as account 0. A mismatch between the number of marks and the number of values should raise the count error rather than run a partial query.